The fault-injection test in which a dictionary lookup cannot take its lock traces and injects only the `fcntl` system call. On 32-bit x86 builds, programs make that call as `fcntl64`, so nothing is injected there and the test fails to check the failure path. It should pass on both architectures.

`LookupThatCannotLockGivesNoAnswer` runs the solver under `RunTraced` with "trace=fcntl" and "inject=fcntl:error=" followed by the chosen error. It then expects the lookup to print its prompts and give no answer. On 32-bit x86 the C library probably issues `fcntl64` for the lock. In that case the strace filter never matches, the lock succeeds, and the output or status comes out wrong. The replacement-fault tests hit the same gap with `fchown32`, `fcntl64` and `ftruncate64`, and they are being widened the same way. I want this test to match.

I name both syscalls in each strace expression rather than picking one by build architecture. strace ignores a name the running architecture does not have, as far as I know, so a single command line serves both. That is worth confirming on a 64-bit host. This test uses no "when=" count, so every matching call fails and call ordering does not matter. The expected output stays as it is. The test should show that injection really takes effect on both 32-bit and 64-bit builds.